The mail alert dialog on the QX units gives no way to check the mail account before the alert conditions are saved. A user who has just typed a sender and account settings cannot tell whether the unit can actually send mail until a real alert fires. The dialog should offer a test send. After the user confirms it, the account settings go to the unit together with a mail-test instruction, and the unit sends a test message. The stored alert conditions must stay untouched, and the dialog should remain open.

Today the flow tests for the mail alert dialog cover writing the ranges, bands and DO records, the values read back on the next opening, and the messages for failed reads and writes. None of them covers a test send. The dialog is opened through m_bench.settingCommand(SettingCommand::MailAlert), and the bench fills it with setDialogFiller. That gives me a place to act on the form while it is still open. The form needs a test-send action that is separate from the normal save path.

I want the test-send preparation to live on the mail form itself, as something like prepareTestSend(ui). It asks for confirmation through the UI and returns a callable only if the user agrees. That keeps the prompt and the send under the form's control. I prefer this over adding a new SettingCommand, because a test send only makes sense with the values typed into the open dialog. The callable returns an int result, 0 on success. The settings write must end with NORESET, then MTEST, then END, each followed by CRLF. NORESET keeps the unit from restarting just to send a test. The write must not touch the AL records. The form also needs a header I can include from the flow test, and the simulated unit probably needs to recognise MTEST and log a mailTest request that carries the sender.

The test should add and select a unit and set the sender field. It then queues a yes answer, runs the prepared send and checks that it returns 0. It leaves the dialog open, so the command ends as Cancelled. After that it checks three things: the last settings payload ends with the MTEST terminator, the fleet logs a mailTest request for that unit with that sender, and nothing is logged under AL.